The names of the employee views, along with their queries and field lists, are written out separately in several source files. The training-record check in the print/clean-up code keeps its own copy of "人事培训". These copies can drift apart. Each view's caption should come from one shared definition, so that every check agrees with the tree's panel text.

Right now dasc_Click compares the status-bar panel 3 text against a file-local kTrainingView string, "人事培训". It refuses with "未选中培训记录" when that text differs or the grid cell is empty. Form_Load, the sort code and the quick search each hard-code view names, SQL and field lists in the same way. One of these literals can be renamed without the others, and then this check silently stops matching the caption the tree writes into panel 3.

I'm moving the view definitions into a shared Views.h. The other files in this refactor read captions through ViewCaption and ViewAt. In this file I drop the local constant, include Views.h, and compare against ViewCaption(kTrainingView). The message and the empty-cell check stay as they are. A test should pin down that ViewCaption(kTrainingView) still returns "人事培训", so the guard still accepts a training selection and still rejects other views. The other ViewCaption call sites also need a look to confirm they still match what tree_NodeClick sets as the panel text.